When the logger refuses a line during a firmware update, the failure detail only says "The logger did not accept a line of the update file." With update files of hundreds of lines, nobody can tell where the transfer broke. The message should name the refused line, counted from one, so users and support can match it against the file. The update routine is also one long function that mixes starting the update, sending the lines and finishing it. It should be easier to read and test, and the visible update sequence and results must stay the same.

Right now UpdateFirmware does everything in one body. It reads the file and rejects it if it has fewer than two lines. It runs the handshake commands and pauses. It sets the receive timeout and tries kStartCommand up to kStartAttempts times, with a started flag in the loop. It then asks for the version, writes the "Ver … → …" text, and sends each line as kDataCommand plus the line plus the line ending, with the progress bar proportional when there are more than 100 lines. Finally it sends kEndCommand. A local lambda, putProgressAway, hides the progress control and resets it to zero. RunUpdate's catch block for SerialPortException repeats the same two calls inline. When a line fails, the detail text is fixed, so the position is lost.

I'll split the body along the phases it already has. The start attempts become their own member that returns whether an acknowledgement came back. It sets the receive timeout itself and returns as soon as IsAck holds, which drops the flag. The line loop becomes a member that takes the vector of lines and the shared reply string. It returns kResultCompleted or the failure or cancel code, and UpdateFirmware simply passes on anything other than completed. The progress cleanup becomes a member too, so RunUpdate's catch block, the refused-line path and the end of the update call the same code instead of a lambda plus a copy. These members need declarations in the dialog header, next to the ones being added there for the log download split.

I could keep the lambda and only change the message. But the catch block in RunUpdate can't reach a lambda local to UpdateFirmware, which is why the duplication exists in the first place. A member function removes that duplication.

For the line number I'll keep the range-for over const references and compute the index as &line - lines.data() + 1. That is valid because a vector is contiguous and the loop variable refers straight into it. It avoids switching to an index loop that would touch every use of line. The number is 1-based and counts data lines of the file the way the loop walks them, so the first line sent is line 1. I must keep the order inside the failure branch: hide the progress first, then set m_failureDetail, then return kResultFailed. kEndCommand must not be sent after a refused line. The cancel path inside the progress handling has to return its code unchanged through the new member.

The end of the update stays as it is: send kEndCommand, check IsAck, hide the progress, and set "The logger did not confirm the end of the update." only when the acknowledgement is missing. The start failure message also stays the same. A few one-line functions, IsAck here and similar ones elsewhere, get expanded onto several lines. Long calls get rewrapped to a wider column. This probably follows a formatter setting, and it has no effect on behaviour.

The tests should cover a refused line at a known position, say the second of three. They should expect "The logger did not accept line 2 of the update file.", a hidden and zeroed progress bar, and no end command sent. Existing cases should keep passing unchanged: a start refused several times then accepted, a start never accepted, the whole sequence sent verbatim, and the proportional progress above a hundred lines. A serial exception during the update should still leave the progress hidden.